The sign-in button tests and the sign-in waiting view tests each carry an identical copy of the setup that starts a fake sign-in server for an installed client, adds alice, points the authorizations at it and records the addresses the browser would open. Keeping the two copies in step is error-prone. Both test files should share one definition in the auth views fixture.

Today KQSignInButtonTest derives from AuthViewsTest and has its own SetUp. That SetUp starts a fakedrive::FakeDriveServer and sets its client id from a local kPrefix plus platform::kInstalledClientIdSuffix. It then adds kAlice, hands server.issuer() to KQAuthorizations::setIssuer, and installs a browser opener that appends each URL to `opened`. The waiting-view test holds the same code word for word. I'll move this into the shared fixture header as a subclass of AuthViewsTest, called SignInServerTest, which owns `server`, `opened` and kPrefix. I'm adding a subclass rather than putting the server into AuthViewsTest itself because other users of that fixture probably don't want a listening server.

In the button test, the class then only derives from SignInServerTest and keeps what is its own: the QNetworkAccessManager, followAuthorization and the function that builds the KQSignInButton. The FakeDriveServer include moves to the fixture. The waiting view's TearDown must now chain to SignInServerTest::TearDown. The existing tests already use `server` and `opened`, and they should pass unchanged. That is the check that the setup behaves exactly as before.